When a caller has already run fstat on a descriptor, handing that descriptor to the output file makes it call fstat again to decide whether to stage writes for a regular file. Callers that already know what the descriptor is should be able to pass that knowledge in and skip the repeated system call.

Right now OutputFile(int descriptor) calls stageIfRegular(). That runs fstat and allocates the page-aligned stage only when the descriptor is non-negative, fstat succeeds and S_ISREG holds. Any caller that has already run fstat, probably to check the type or compare it with the input, pays for a second call. I'll add a constructor that takes the descriptor plus a const struct stat&. To do that I'll split out a stage(bool regular) helper that does only the allocation. stageIfRegular then just feeds its fstat result into it, so the existing path behaves the same. The header needs <sys/stat.h> for the struct.

Using stage as a method name clashes with the existing member that holds the buffer. I'll rename that member to held everywhere it's used. In flush, the local held becomes waiting so it doesn't shadow the member. The new constructor still checks fd >= 0, so a -1 descriptor with a stale stat gets no stage. A test should check that a regular-file stat gives staged writes, that a pipe or device stat writes straight through, and that both give the same output as the single-argument constructor.